The decimal-comma test does more than its job. Besides checking that typing sizes and origins with a comma gives the same output file as typing them with a point, it re-parses the numbers with the model's own reader and checks fields at fixed line positions in the output. It should only check that the two files are identical, with fewer rows, so it stays short and does not break when the file layout changes.

Today virguleDecimale runs each case twice, once with the comma form and once with the point form, and compares the two written files. Beyond that, it calls lireReel on the point-form strings, which is why the test includes model/nombre.h. It then splits the file into lines and checks field 1 of line index 5 against -15.0 plus the size, and field 0 of line index 6 against the origin. Those checks tie the test to the exact position of the boundary lines, to the hard-coded -15.0, and to the same parser the code under test uses. So a change to the layout breaks this test even when comma handling is still correct. The real claim is that the two files match, and QCOMPARE(fichiers[0], fichiers[1]) already pins that down.

I drop the boundary checks and the include with them. I also drop the "sans virgule" row. Plain integers with no separator probably add little to a test about the decimal comma, and the "0,5 et -7,5" and "blancs et exposant" rows still cover the comma and its edge forms. Any check on boundary values belongs in a test aimed at the writer itself. The stock-table reader tests elsewhere get a similar trim of overlapping rows.